When the network to a PostgreSQL server stops carrying packets after the connection is already up, a request can hang for a long time. The send side just waits on unacknowledged bytes, far past the window's own wait. The existing default only limits how long connecting may take. I want a running statement on a dead link to fail within a bounded time by default. A user should still be able to set their own value through the URL's query.

Today parsePostgresUrl accepts only the keys in PostgresOptions after the "?". It refuses unknown keys, empty values, and values containing a space or semicolon. It then appends connect_timeout=5 when the user gave none. That default covers only connection setup. Once connected, a statement whose bytes go unacknowledged on a silent network is left to the kernel's retransmission limits, which are probably much longer than the window waits. libpq's tcp_user_timeout bounds exactly that case. So I add it in the same way as connect_timeout: allow it in the whitelist so a user can override it, track whether it appeared with a userTimeout flag beside timeout, and otherwise append tcp_user_timeout=10000. That is milliseconds, larger than the connect window so a slow but live link is not cut. I am not adding keepalive options. They only probe idle connections and don't help while data is pending.

Edge cases: a user-supplied tcp_user_timeout must suppress the default, not duplicate it. Invalid values still pass through the same space, semicolon and empty checks. Whether the driver forwards this option to libpq unchanged still needs a look. Tests should pin down both defaults appearing when absent, a user value replacing only its own default, and the option order in the joined string.